When an `if` condition starts with a parenthesis that looks like a condition group but is really a statement, as in `(if ((G= x 1) and b))`, the Lisp grammar should read that parenthesis as a single code-block term. The first attempt to read it as a group should leave no extra terms or connectives in the condition. Otherwise the compiled condition is wrong.

The grammar reads a condition as a list of terms joined by connectives. When it meets an opening parenthesis it first tries to read a nested group. If that fails, it falls back to reading the parenthesis as a statement. The risk is in that fallback. Anything the group attempt already pushed onto the condition's terms or connectives probably stays there after the parser backtracks, so the fallback statement sits next to stale pieces.

I want the group attempt to be all-or-nothing. One option is to build it into a separate Condition and merge it only on success. The other is to record the sizes of terms and connectives and cut back to them when the parser backtracks. Either way the fallback then starts from a clean state. Mixed cases still need a look. These are a group that fails after consuming a connective, and nested groups inside a failed group. I also need to check that the existing cases in ConditionGroups still pass. The test should parse `(procedure (f) (if ((G= x 1) and b)))` and pin down three things: exactly two terms, the first one a CodeBlock, and connectives equal to a single `true` for `and`.